When a long range is converted on two cores, it is split into a first and a second half, and each half is rendered by its own Ghostscript process. The pages therefore arrive far out of order. The progress shown as processing falls behind what is actually written. A conversion stopped midway, or one stuck on a page that never ends, leaves a gap in the output: the start of the first half and the start of the second half. Pages should come in roughly their order, and a run that stops should leave the leading pages.

Right now `renderAtOneResolution` splits a long range into `RenderRun{0, count / 2, ...}` and `RenderRun{count / 2, count, ...}`, each in its own folder. The two processes start at the same moment, so page `count / 2` is written while page 1 is also being drawn. `announcePages` takes its frontier from the first run that is not wholly handed out. While the second half is racing ahead, that frontier stays in the first half, so what is reported as processing lags what is written. On a timeout, a cancel or a stuck page, the user keeps two disjoint prefixes instead of one.

I'll share the range between the two runs instead of cutting it. Both runs cover `0..count`, and a new `step` field of 2 gives them alternate pages, with the second run beginning at index 1. Single-process runs keep `step = 1`. I considered smaller consecutive chunks that alternate between the processes, but that means starting a process per chunk. Interleaving keeps exactly two processes. Because the pages a run holds are no longer consecutive, `startRun` builds its page list by striding, and it uses the first/last form only when there is no job page list and the step is 1. Otherwise it falls to the page-list branch. The tests will look for `-sPageList=1,3,5,...`.

Everything that walks a run by `++index` has to walk by `step` instead. That covers the largest-page scan in `startRuns`, the leftover check in `onRenderFinished`, the next bitmap in `collectFinishedPages`, and `enqueue` advancing `nextToHand`. `bitmap` numbers the output file as `(index - begin) / step + 1`, because Ghostscript numbers its outputs by position in the list. `runOf` can no longer pick the first run with `index < end`. It has to match the begin, the end and the stride. The timeout message falls back to `nextToHand - step`, so it names the run's own last page. In `announcePages`, the frontier becomes the minimum over all runs of each one's next page. A waiting run counts from its `begin`.

Interleaving on its own does not fix the stuck-page case. If one process hangs, the other would keep going and leave every other page past the hang. So `updatePause` finds the smallest `nextToHand` among the runs with a step above 1. Any lane more than a fixed lead (8 pages) beyond that minimum is paused through `setPaused`, and its flag `ahead` is set. A paused lane is not drawing, so its page timer must not run. I stop the timer when the lane becomes ahead, and `startPageTimer` refuses while a lane is ahead. When the lane falls back within the lead, I restart the timer, but only if there is no hold, we are rendering, sizes are not being read, and nothing is cancelled. `ahead` is reset in `start` and in `startRun`, since a new process starts out not ahead.

Now the edge cases. With an odd count the second run gets one page fewer. The strided loops with `< end` cover that, and `nextToHand` may overshoot `end`, which every comparison tolerates. When one run finishes, its `nextToHand` sits at or past the end, so the minimum is the other run and the survivor is never held back. Lanes with no run, or with step 1, are left out of the minimum.

The test turns into "either process fails alone", and `written` becomes a list of pages. Five cases need pinning down. When both processes write, all twelve pages arrive. When the even process writes nothing, only the odd pages survive and six fail. When the odd process is slow to write nothing, pages 2 and 4 are written and ten fail. When neither writes, the result is `GhostscriptFailed`. A hang in the even process after its first page must report "Page 4" as timed out and keep the odd pages plus page 2.